Three behaviours of the dive ranking and lunge code have no tests. The first is how compareDives resamples a dive against one of a different length. The second is how each series switch in the settings changes the distance setExample reports. The third is what the wide-window up-lunge search (findUpLungesHR_C) writes to stderr and to Lunges_Acc.txt, Lunges_Dep.txt and Lunges_Pit.txt. The acceleration peak search is duplicated between the two up-lunge variants and is about to be shared. I want tests that fix today's output exactly, so that cleanup cannot quietly change rankings or lunge files.

findUpLunges and findUpLungesHR_C each carry the same loop. It runs from diveDeepest[d] up to diveEnd[d] - 80, tracks the largest 0.04 times the acceleration, starts from a peak of -5 and a sample of -1, and keeps the first of equal values. I want one helper that both call. findUpLunges already has a file test. The HR_C variant, with its half-window of 40 samples and threshold 1.5, has none, so I add that test before the refactor.

The HR_C test needs a dive where the loop finds nothing. A dive whose end minus 80 falls before its deepest sample does that: the loop is empty, the sample stays -1 and the dive is skipped. I also need two lunges on either side of the nose-up rule. The test comment states that rule as 45 degrees or more over the whole window, and I should confirm it against the code while writing the test. The two lunges are acceleration 40 (peak 1.6) on a dive with steep pitch and acceleration 50 (peak 2.0) on a level dive. With 0.5 s per sample, the stderr lines should read "Uplunge Dive 70 1.6  Acc" and "Uplunge Dive 270 2  Acc". Each of the three files should then hold three lines: a time-headed line with 81 tab cells for the steep lunge, a bare "270.0 " for the level one, and a final time row that starts at -20 and steps by 0.5. Counting tabs and splitting lines needs <algorithm> and <sstream>.

For compareDives I extend the existing test with a dive half as long as the example. The ratio r is 0.5, and the index trunc(k r + 0.49) rounds halves down. That means the short dive is read at 70, 70, 71, 71, not 70, 71, 71, 72, and the distance comes out as 11.25. Another rounding rule would pick other samples and give a different number, so the test locks this one in.

For the series switches I build two three-sample dives where dive 1 is 1 m deeper on three of its four compared samples. I give it constant pitch 10, roll 20 and heading rate 40, and a heading of 1000. Then I run setExample(51) once per switch setting. Depth alone should give 0.75. Pitch, roll and heading rate each weigh 0.05, so they should give 0.5, 1.0 and 2.0. With every switch on the distance should be 4.25. The heading of 1000 must never appear in any of these; if it were read, it would swamp every expected value. SCOPED_TRACE keeps each case identifiable.

The other things that have to be settled are outside this file. The getNextSorted comment should state what happens with no dives: it returns -1 and leaves the position unchanged. The sample-file tests should also cover the nine single-digit names being echoed, and a key-point line saved outside a dive at 2 s per sample.

The tests should pin exact values: the resampled indices through the distance, each weight separately and together, the missing heading term, the stderr text and its order, and the row count, tab count and prefix of each lunge file. Dive 0 must rank first and dive 1 second in every setExample case.